The demo café that the console can seed into a new data store has only idle stations and a single standard tariff. That is too thin to try the console on. The demo should show some stations already in a session, a tariff of each kind including the one that carries price brackets, and a customer account. The startup test should then check that this richer demo is really there.

Right now the initDbWithDemo test only checks that CYBER has at least two rows, that TARIFAS has exactly one row of type 'ST', and that Operadores has one row. Those checks fit a seed with only a standard tariff. I'm extending seedDemoCafe so the new store has eight loopback stations, three of them in a session, one tariff of each kind, and a customer account. The test needs to pin that content down exactly. A loose lower bound would miss a seed that silently drops rows.

The query now checks that CYBER has exactly eight stations and that three have a non-empty MODALIDAD, since that is how I mark a station as in session. It checks that TARIFAS has three distinct TIPO values. It checks that the 'TC' tariff has four bracket rows in TAIFASC, joined by CODIGO. Operadores must still have exactly one row. If the 'TC' subquery returns more than one code, the count becomes unreliable, so the seed must create exactly one tariff of each type. The customer account isn't asserted here yet. It probably deserves a check once I confirm which table holds it.